The point-load check (plate and stiffener) keeps its results as preformatted text strings. The strength verdicts judge the stress by parsing that text back. Searches over many candidates also need a switch so that only the stress text gets built. This is awkward and wasteful, and it ties the pass/fail logic to string formatting. The results should carry the shown values as numbers with their decimals, and the verdicts should take plain numbers. The judgements, including the plate deflection limit, should still match what the window displays. The uniform plate and stiffener checks are moving the same way, and this should line up with them.

Today `PointLoadPlateResult` and `PointLoadStiffenerResult` each hold a display struct of three `std::string` fields: moment, stress and deflection. `PointLoadPlate` and `PointLoadStiffener` fill them through a local `Display` helper, which calls `DisplayText` on the checked value. Both functions take a `DisplayTexts` argument. With `StressOnly`, they skip the moment and deflection texts and leave those strings empty, so a caller cannot trust what it reads back. `PointLoadPlateStrengthVerdict` and `PointLoadStiffenerStrengthVerdict` then take the displayed stress as a `std::string_view` and hand it to `detail::JudgeStrength`. The whole pass/fail decision therefore runs through text.

This causes three problems. The calculation layer formats strings it may never need. That cost is the only reason `DisplayTexts` exists, and the enum makes each result half-filled depending on the caller. Judging a number by its text is also fragile and hard to test. The uniform checks are dropping the same pattern: `DeckPlateDisplay` and `StiffenerDisplay` become structs of `ShownValue`, `DisplayTexts` goes away, and `PlateStrengthVerdict` stops taking text. The point-load header has to follow, or it will not build against them.

My plan is to replace both display structs with `PointLoadPlateShown` and `PointLoadStiffenerShown`, each holding three `ShownValue`s at the default two decimals, and to name the result member `shown`. Filling a numeric value costs nearly nothing, so the `texts` parameter can go and every result is always complete. For the plate, the shown values come from `r.moment`, `r.stress` and `r.deflection`. For the stiffener, the moment is `Ms / 1000.0 / 1000.0`, converted from N·mm to kN·m as the text was before. Stress and deflection come from the result fields. I considered keeping the strings next to the numbers, but that keeps two sources of truth. Formatting belongs where the window draws.

Both strength verdicts change to take `double displayedStress`, and `detail::JudgeStrength` must already accept a number in its new form. The name stays "displayed" because the caller should pass the stress as shown, so that a value rounding up to the limit fails the same way it appears on screen.

`PointLoadPlateDeflectionVerdict` currently passes on `deflection < limit`. I am changing it to `!Reaches(deflection, limit)`, which matches the header's note that reaching the limit fails. Probably `Reaches` compares at the shown precision, so the verdict agrees with the printed numbers when the raw deflection sits just under a limit it rounds up to. I need to confirm what `Reaches` actually does. The failure message still builds its text with `DisplayText`, which is fine because that is genuine output.

Every caller still has to change: code that read `.display.*` strings, code that passed `DisplayTexts::StressOnly` into candidate searches, and code that passed a stress string to the verdicts. The window will need to format `ShownValue`s itself, probably through the helpers in `number_text.h`. Tests should cover four things:
- the shown values, including the stiffener moment's unit conversion;
- that moment and deflection are now always set;
- a strength verdict at a stress that only reaches the limit after rounding;
- a plate deflection exactly at, and just below, its limit, checking both the pass/fail result and the message text.